Geometry routines currently accept element records whose coordinate or shape fields are NaN or infinite, and then compute meaningless results from them instead of refusing. The arc validity check and moveR_dl0_rfAsf should reject such records with -1, the same as other invalid input.

Right now validArc only checks the kind, that field 5 is exactly 1.0 or -1.0, and that the rounded length in field 6 is positive. A NaN radius already fails the positive-length test. Infinite fields, though, and a NaN start, end or centre, get through. moveR_dl0_rfAsf also takes the straight on kind alone, so a line with non-finite endpoints feeds straight into line.start() and the chord subtraction. The shared finiteRecord helper checks fields 1 to 8, and for arcs also the centre in fields 12 and 13. I'll call it inside validArc, so every caller of that helper gets the check, and add it for the line here. The clothoid should already be covered by makeClothoidFrame and makeCurve now checking records. Whether its own A/R checks see an infinite A still needs a look.

A test should give an arc with a NaN centre coordinate, and a straight with an infinite endpoint. Each should return -1 and leave the outputs unwritten. A clean record should still give the same result as before.